Several shell GL tests check one outcome through a chain of separate assertions. When something goes wrong, the report is split across many lines, or an early fatal assertion stops the test before the later checks run. The draw test also probes exact pixels below and to the left of the version line, which ties it to how the text happens to be laid out. I want each outcome checked as one comparison that shows the whole observed state in a single failure message, and I want the draw test to check only what the shell itself is responsible for.

Today the switching test uses ASSERT_NE on the font entry, then checks its name and the texture store count separately. If the font is missing, the ASSERT ends the test right there, so I never learn whether the model cache was emptied. The resize check in the events test is built from string surgery: it takes the first 15 characters and compares them with "GL Extensions: ", then takes everything after the first newline and expects the font loading line, then compares screenWidth and screenHeight separately. Each piece fails on its own, and none of them shows the full output.

My plan is to put the observed facts into one string and compare it once. For the font, I format the count together with the font name, or "no font" when the entry is null, and expect "1 font.bmp". That turns the null case into an ordinary mismatch instead of an abort, so the model cache check still runs. For the resize, I use std::regex_replace to collapse the GL extensions line, whose contents depend on the driver, to "GL\n". Then I append the screen size formatted with %g and expect "GL\nLoading font font.bmp\n128 x 64". A missing or extra line then appears directly in the failure message. The regex's dot does not cross newlines, so only that one line gets collapsed. The file needs <regex> and the format helper, and I still need to check which includes are already there.

In the draw test I drop the "below it" pixel at textY(440) and the "left of it" pixel at textX(15). They probably pin the glyph extents of the bitmap font more than anything the shell does. The test still covers the cleared state colour at (128, 128), the lit pixel on the version line, and the empty transparent queue, so the shell's own behaviour remains checked.

The content geometry test in another file gets the same treatment. It folds the bottom and the rounded c3 sizes into one formatted string, which I expect as "bottom 0 size 4 8 4", so the tests share one style. The tests should still pin the same facts as before: exactly one texture left and it is font.bmp, the font reloaded after a resize, and the new 128 by 64 screen size. Only the reporting changes.